The free functions in the transfer and link code still use UpperCamelCase names such as SplitUnitListing, ReadUnitListing, SendProgram and VersionText. Other names already follow lowerCamelCase, so the API reads inconsistently. They should be renamed to lowerCamelCase, and every caller kept working.

In this header, the listing helpers SplitUnitListing, RequestUnitListing and ReadUnitListing are declared in UpperCamelCase, and so are their definitions. RequestUnitListing calls link.WriteDirect five times to send "@", the axis address, "*", "0" and a carriage return, then waits and reads the reply. ReadUnitListing just chains the request and the split. I rename all three to lowerCamelCase here and in their definitions. Since WriteDirect on Link is being renamed to writeDirect, its call sites follow. Link's Delay and ReadReply keep their current spelling for now. The behaviour stays the same: same bytes, same 0.5 second delay, same splitting.

The sweep goes further than this header. The send helpers (sendProgram, prepareSend, sendRefusal, timeLeft, endsWithQuit) and the readout helpers (versionText, inputBits, directionText, runReadout) get the same treatment. ProgramSendText keeps its current spelling, and so do the constants and struct fields. Because these are only renames, the compiler catches any caller I miss. The fuzz target and the upload tests need updating to the new names, and kqmctl and the window probably do too. No new test is needed. The existing round-trip test, which splits a requested listing and expects endedWithQ, already confirms the behaviour is unchanged.